Repeated wrong passwords are not reliably slowed down. When the database server checks a role's password itself, the failures are counted only in the memory of the running program. Another program instance, or a restart, starts the count from zero. Several attempts made at the same moment can all be let through before any of them is recorded.

Sign-in throttling should be kept in the database and shared by every client, for both kinds of sign-in. Each attempt should be counted before the password is judged. If the server will not allow attempts to be counted, sign-in should stop with a clear message for the administrator.

Today, when the connection string signs in as a role, `signIn` keeps a static `ServerFailures` map from the trimmed role name to a count and the time of the last mistake, guarded by a `QMutex`. It calls `refuseWhileWaiting`, then tries to open the connection. It bumps the count only after `Open` throws, and it removes the entry on success. For accounts kept in the tables, it reads `account->failures` and `account->lastFailure`, checks the wait, and calls `accounts.recordFailure` or `clearFailures` after comparing the hash. `waitSeconds` gives no wait below two failures, then 1, 2, 4… seconds, capped at 60.

There are two flaws. The role counter lives in one process, so it says nothing about attempts from other clients, and a restart forgets it. In both paths the check and the record are separate steps around the slow password test. Any number of concurrent attempts can therefore read the same low count, pass the check, and only then record their failures.

The fix is to take the attempt first: record it, and refuse if a wait is pending, as one step against the database. Only then is the password judged. On success the count is reset. I am putting this behind a small type with `take(key)` and a static `succeeded(connection, key)`, and moving `waitSeconds` onto it, since the timing rule belongs with the counting.

The role path has a wrinkle. Before the role's own password is accepted, there is no connection that could write the count. So I open a separate `Connection` as a dedicated counter role, with a fixed password from `Accounts`. That role is meant to do nothing but count. The counting probably goes to `KV10_ACCESSI` keyed by the role column, going by `Accounts::signInCounter`. If that role cannot connect, sign-in is refused with a message naming the role and the server's description, telling the user to ask the administrator. Sign-in must not quietly go on uncounted. The table path keys on `account->code` and uses the already-open connection.

A few edge cases need care. An unknown user still gets the dummy hash comparison and the generic refusal before any attempt is taken, so that behaviour stays as it is. A user with no password hash now has an attempt taken before being told to ask the administrator. The old check also ran before that branch, so the order barely moves. On a failed role `Open`, nothing has to be recorded any more, because the attempt was already counted. The message saying the database may simply be unreachable stays. `recordFailure` and `clearFailures` on `Accounts` lose this caller, so I still need to check whether anything else uses them. The installer also has to create the counter role and grant it just enough. That work lives outside this file.

The tests must update the `waitSeconds` expectations to the new home, keeping 1→0, 3→2 and 40→60. Beyond that, a test should start several threads making wrong attempts at once and confirm they are throttled instead of all getting through. It should also confirm that the count survives across separate connections, that a correct password clears it, and that a disabled or missing counter role yields the administrator message. On the server, those tests need their own uniquely named users and must drop the roles afterwards, since roles are shared by every test running.